When no SNMP agent is running to drain it, the trap queue seems to keep growing with every trap sent, so a long run with no agent would use more and more memory. The queue should hold a fixed number of traps, keeping the oldest ones, and senders should still see success.

As I read it, send_powerStatusChange_trap and the other senders append a message to the queue, and snmp_trap_queue_take hands everything over. When nothing ever calls take, that queue probably grows without limit. I want a cap of 1024 messages. Once the queue is full, new traps are dropped and the ones already queued are kept. That keeps the order the agent would see intact, and it avoids shifting a large container on every send. The send call still returns 0, because a caller cannot do anything useful about a full queue. I still need to check where the queue lives and where to put the size check so that every trap sender goes through it.

The test first empties the queue with a take, so leftovers from earlier tests don't count. It then sends 1100 traps, each carrying its index as an integer binding, and expects every send to return 0. It pins down exactly 1024 taken messages: the first carries 0 and the last carries 1023. That shows the cap and that the oldest traps survive.